Three places in the tests each build their own list of the NMEA logs and RTCM captures under the test data (replay views, the replay-seek benchmark, the soak device stream). The copies already differ. They should all take the same files in the same order, from one shared helper in the test support.

Today each caller walks the nmea and rtcm3 folders itself and keeps regular files, sorted by path. The copies have drifted apart. The replay-views test also drops files with a .md extension. The benchmark iterates without an error_code, so a missing folder throws. deviceStream passes an error_code and skips a missing folder quietly. I want one declaration in the test-data header, next to TestData and ReadFile. It returns a vector of paths and takes the root, defaulting to TestDataRoot(). deviceStream already receives its data path and can pass it through. The header needs <vector>, and the implementation needs <algorithm> for the sort.

The shared version uses the error_code form, since a missing folder should give fewer files, not an exception. It keeps every regular file, so the replay views lose their .md filter. I still need to check whether either folder holds a .md note. If one does, it would now be replayed and would change the kept digests. The replay-views test is the check: its digests must come out unchanged. The benchmark can now concatenate the files once and write that string eight times. Once the callers switch over, the replay-views test should no longer need <algorithm>.